Saving a large workbook built in memory costs too much. Every cell a program writes is kept in the sheet until save, and then each sheet is generated twice, once to measure it and once to compress it. After that the whole archive is assembled into a single string. Peak memory therefore grows with both the cell data and the finished file. For sheets filled in row order, the usual case, memory use should stay close to the compressed size. Reading cells back, writing out of order, and loaded workbooks must keep working exactly as they do now.

Today writePackage makes one WorksheetGenerator per sheet and hands it to the ZipWriter. Per the header, the writer runs each generator twice, first to measure the part and then to compress it, because libzip marks entries of unknown size as Zip64 and some spreadsheet programs refuse those. The result is written into a std::string that finish fills at the end. So every cell stays in the sheet's CellStore, and the whole archive is also held as one string. The sheet side is being reworked so that a sheet added to a book writes its rows as they arrive into a RowStream, which holds them already deflated. The package writer has to accept that form instead of regenerating the XML from cells.

A streamed sheet's part is three deflate segments forming one stream. The first is the worksheet head, which carries the extent and the frozen panes; these are known only at save time, so the head cannot be written up front. Next come the closed rows from the stream. Last is the row still open plus the tail. I deflate the head with a non-final flush and the tail with a final one. Then I hand the three segments to a new ZipWriter::addPart overload that takes already-deflated segments. Those Deflaters must outlive finish(), so they go into a vector declared before the ZipWriter, like the generators. Sheets without a stream, meaning loaded ones or ones already settled by a read or an out-of-order write, still go through WorksheetGenerator. The writer also takes an OutputBuffer at construction, and finish() takes no output argument.

Tests should cover several cases. A sheet written in order should round-trip to the same cells. So should a mix of streamed and settled sheets. A streamed sheet that is first should be tab-selected. Split panes set after rows are written should show up in the saved head. A row left open at save should still appear. Saving twice should work as well, since the row stream must still be readable after a save. That point needs checking in RowStream.